The race info line in the HUD (driver, class, track, race type) can land on top of the standings rows or the speed and rev gauges at the bottom of the view. This happens at some of the screen sizes the game offers, and especially in split-screen, where each view is only half as tall. The line should never cover them. It should stay at the bottom when there is room, and otherwise move clear of whatever it would cover, in both layouts and at every size. Parts of the line that are empty (no driver name, for example) should drop out together with their separators instead of leaving gaps or dangling separators.

Today DrawHud places the info line with a plain DrawValue call for HUD_RACE_INFO, once the line and the menu font are present. That puts it at the element's own spot with no idea of what else is drawn there. The standings (three rows) and the two gauge images share the bottom of the view. Depending on the view size, and on whether the view is a split half, the info line's box falls onto them. The line itself is built from a format with several %s slots. When a part is empty, the separators around it still show, which also makes the line longer than it needs to be.

Hard-coding different element positions for each layout would be brittle, because sizes and visibility vary. I'd rather give the line its own DrawInfoLine. It measures the text, places it as before, then collects the boxes that actually stand there. The standings box counts only when that element is visible, f.lapCounter is nonzero and the own font exists; it is kStandingsWidth wide and 3 rows plus 8 tall, using a measured row height. Each gauge box counts when its element is visible and its image is set, sized by ImageSize. Wherever the line overlaps a box, its y moves to that box's far edge plus 4. A box merely beside it leaves it alone. Moving past one box can land the line on another, so I repeat the pass, but at most n+1 rounds, and I stop as soon as a round moves nothing. Hiding the element's visibility flag still suppresses the line.

For the text, a small Hud_JoinInfoLine walks the format's %s slots. It keeps the leading text, and writes the separator after a part only once a later non-empty part follows. The text after the last slot stays unless it is only spaces, so "[...]" keeps its closing bracket while trailing blanks vanish. Missing or null parts count as empty. Where the info line is composed from this still needs a look, so that the caller uses the join.

The tests should pin the placement across both a short and a long line, four sizes from 640x480 to 1280x1024, and full versus split views. Each case checks that the info box overlaps neither a standings row nor a left-side gauge image, and that its y is not negative. A dummy pointer stands in for the gauge images. The join gets its own checks: leading and middle empties, a full set, and a trailing empty that must keep the closing bracket.